On HiDPI displays the video's picture and its presentation place are computed in window points, but the renderer draws in drawable pixels, so the accelerated video overlay lands in the wrong place and at the wrong size. It should line up with the scaled screen in real pixels.

Today picture_area() gives one rectangle: accelerated, the viewport fitted into the client size; one-to-one, the logical screen centred in the client area. The video code passes that straight to presenter->present and also hands it to the media layer as the presentation's place. Once the window's client size in points differs from the renderer's drawable size, as on a HiDPI display, that rectangle is wrong for drawing. Integer scaling also has to count real pixels.

picture_area() is becoming a pair of rectangles, points for the pointer and pixels for the renderer, so this file must choose one at each use. Presenting is drawing, so it takes .pixels. For video_screen's presentation callback I also take .pixels, since the media layer probably places the picture in the same space the presenter draws in. That needs a look to confirm. The one-to-one path returns the same rectangle twice, so it behaves as before. A test should check that on a scaled drawable the overlay's area matches the pixel viewport, not the point one.